Two things go wrong with the pick lists and value windows that open when a layer-grid cell is clicked. First, clicking into the grid's empty area, below the last row or right of the last column, still opens the list for the current cell, as if that cell had been clicked. Second, a list opened near the right edge of the screen runs partly off it. It can also end up behind the main window after the user switches pages. A list should open only from its own cell. It should sit wholly on the screen's work area and stay above the main window.

OpenPickList runs from the grid's OnClick. Nothing in it knows whether the mouse hit a cell, so a click on the grid's empty part acts on the current cell. The grid itself can tell. I'll have it record, while OnClick runs, whether a mouse click landed on no cell, and expose that through ClickedOnCell(). It defaults to true so that keyboard and code moves still count as on a cell. OpenPickList then returns early when it is false. Doing the check inside the grid is better than re-deriving the hit from QCursor::pos() in the handler, because only the grid knows its row and column layout and its scroll offset.

For placement, the list goes at the pointer. Today the only correction is vertical, against screen->geometry().height() minus 50, and the left side is never touched. I'll keep that 50-pixel rule and add a clamp of both left and top to availableGeometry(), so taskbars count. The size I clamp with is the larger of the list's size and minimumSizeHint(), because the dialog may not be laid out yet. I add the window-manager frame as far as it is known before show. Clamping left with max after min keeps the top-left on screen even when a list is wider than the area. To keep the list above the main window, I'll create the native window with winId() and set its transient parent to the main window's handle before show().

Tests should check that a click below the rows or right of the columns opens nothing. They should check that a click near the right screen edge gives a list whose frame lies inside availableGeometry. A list opened after a page switch should still open over the main window.